Our small dialogs and the two fixed-size password screens each set up their window by hand. They repeat the caption, the title-bar flags, the fixed size, the main layout and the form grid. Because of this they have drifted apart. The password screens use different margins from each other and from the dialogs, and the dialogs do not show the application icon. I want these windows to share one look: the same margins and icon, and the same title bar with no close buttons.

Right now setUpDialog only sets the object name, the window title and the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Each dialog, such as TfrmGiacenza or TfrmAllegaCartella, then calls setFixedSize and builds a QVBoxLayout with margins 22, 18, 22, 16. It also builds a QGridLayout and sets both spacings by hand. The password screens copy the same steps with Qt::Window and the app icon, but their margins are 24/18/24/18 and 20/16/20/18. I want a single private helper in an anonymous namespace that takes the window kind. It sets the title, flags and icon, applies the size only when QSize::isValid, and returns the main layout with the 22/18/22/16 margins. setUpDialog names the widget and forwards to it. Its fixedSize defaults to an invalid QSize, so callers that pass no size get no fixed size. setUpFixedWindow does no naming, because WorkArea already gives those screens their names. I also add a small formGrid helper for the column and row gaps.

Two things change on screen on purpose: the password screens take the shared margins, and dialogs gain the icon. Every other setUpDialog caller still needs a look. If one still creates its own QVBoxLayout on the dialog, that would now clash with the layout the helper installs. The header needs forward declarations for QGridLayout and QVBoxLayout, and QSize has to be complete there because of the default argument. A test should check the flags, the icon, the fixed size when one is given and none when it is not, the margins, and the grid spacings.